The mesh-gradient background's drift moves and scales the field across the lyrics panel over each cycle. Where the offset outruns the growth, for example on a small view, the field slides away from an edge and leaves an uncovered strip. The field should be drawn far enough past the view's edges that no strip ever shows at any point in the drift. It should be drawn no further than needed.

Today the drift's state is just a progress from driftProgress, which exposes scale() as 1 + (maxScale − 1)·progress and offset() as maxDrift·progress. The field is scaled about the view's centre and then offset. If the field is only the view's size, scaling up covers part of the offset but not all of it. On small views, or when maxScale is below 1, an edge gets exposed. I want a pure function that gives the margin to draw beyond every edge. At progress e, an edge at half + m from the centre lands at (half + m)·s. Covering needs m ≥ (half(1 − s) + |drift|·e)/s, which is monotonic in e and zero at e = 0, so checking e = 1 is enough. The result is clamped at zero, and a non-positive or NaN maxScale returns 0 rather than dividing by it.

The QML needs to reach this with the drift's own extremes, so MeshDrift gets an invokable wrapper. For testing I also want a function that gives where the margin-expanded field lands at progress e. A test can then sweep e over [0, 1] and check that the field always contains the view. It should also check that the margin is positive exactly when a bare field would leave a gap. The cases should cover the real panel sizes, a small view, a shrinking scale and no drift at all.